When the session bus starts the menu extension, its standard error goes nowhere a user will look. A failure such as being unable to launch a terminal disappears, and nobody can see why a menu action did nothing. The extension's messages should also go to a log file in the session's state folder, and `plovane-finder log` should show its recent lines.

In the desktop end-to-end tests, the bus starts the extension, and anything it writes to standard error stays in the bus's own output. The other tests now expect the programs to write a log under XDG_STATE_HOME in plovane-menu/plovane-menu.log. Each line carries the program's name after a timestamp that probably ends in "Z". The finder also gets a `log` command with `--lines`. I want an end-to-end test that proves this works when the extension is started by the bus and not hosted inside the finder's own process. I add a fixture, ExtensionLogTest, that derives from DesktopEndToEndTest and sets XDG_STATE_HOME in busEnvironment. It also points PATH at an empty folder so that no terminal can be found and "Open Terminal" is sure to fail.

The test monitors the work folder and chooses "Open Terminal". It then checks that the log file contains " plovane-menu-extension: cannot launch com.apple.Terminal: ". Matching on the name with its surrounding spaces ties the line to the bus-started extension and not to the finder. `finder log --lines 5` must then exit 0 and print that same line. The assertion messages include the log, the finder's stderr and the bus log, so a failure can be diagnosed.